The date-stamp routines communicate through shared globals: StampNow overwrites the current time, today's day and the display text, and DateStamp overwrites that text as well. Callers and tests end up depending on hidden shared state. Each call should hand its result back directly, without touching anything shared.

Right now StampNow reads the platform clock and writes NowDateTime, TodayDate and, through DateStamp, TimeStamp, all of which are globals. Any caller that only wants a formatted date, such as ShowLastLogIn, has to call DateStamp and then read TimeStamp back. The entry table's constructor calls StampNow only for its side effect, and there is even a test, DateStampChangesOnlyTheText, that exists to check DateStamp leaves the other two globals alone. I'll make DateStamp return the QString: empty when FromTDateTime gives an invalid date, otherwise the same asprintf format. StampNow will return a small struct holding all three values, which keeps them consistent with each other. I prefer that over three separate getters.

After that the three globals can go. Callers take fields from the returned value. The table tests keep their own TodayDate member, filled from StampNow().TodayDate, and StampedRecordSize is removed. Other readers of TodayDate may still need checking. Tests should cover the text for 0 and 42803.75, the empty text for NaN, infinities and out-of-range values, and the three fields StampNow returns under a fixed clock.